The platform layer has grown into a flat folder of headers that mix several concerns. Bindings, settings, the Win32 shim, audio and runtime all sit side by side, and names carry a leading "k" that the rest of the code does not use. A second backend for the browser is coming, and it has to share the input bindings and settings with the desktop backend. So the platform code should be grouped by concern, and constant names should follow the project's usual style. The settings and bindings tests must keep passing against the reorganised layout without any change in behaviour.

The settings-and-bindings test file includes three flat headers: platform/bindings.h, platform/settings.h and platform/win32.h. It builds its defaults from kBindableKeys and kBindableKeyTable. It builds a KeyBindings by handing the whole GameSettings to BindingsFrom, and it checks the stick dead zone with kStickDeadZone. The platform code is being split into folders by concern, with input, settings, win32, audio and shell living separately. The "k" prefix is also being dropped. Once that happens, these includes and names no longer resolve, so this file has to follow.

The interface change that matters here is BindingsFrom. The browser backend being written calls it with CurrentSettings().bindings, and the SDL backend pulls in the same input/bindings.h. Taking only the bindings array, and not the whole settings record, keeps the input module from depending on the rest of GameSettings. I prefer that to keeping the old signature and having each backend pass settings, because bindings are the only part input needs. In this test, the call becomes BindingsFrom(Defaults().bindings). Defaults() itself stays as it is apart from the renamed table and count.

Everything else is a mechanical rename. BindableKeys, BindableKeyTable and StickDeadZone replace their "k" forms. The include paths become platform/input/bindings.h, platform/settings/settings.h and platform/win32/win32.h. Other test files move with the same scheme: the startup test uses InputTailFlips and includes input/input_file.h and shell/run.h, and the sound test reads frames through a voice member. I still need to look for any other users of the old header paths or the k-names across the project, so nothing keeps compiling against a stale copy.

The assertions must not change, because the point is that behaviour stays the same. The default file still reads back as the defaults, with fullscreen on and music at 100. The odd-lines test still expects eight problems, binding 4 as "Space, pad:b" and binding 9 empty. The pad test still maps Back, Start and A to Escape, 'Y' and 'Z'. It still treats a stick value exactly at the dead zone as nothing pressed and 30000 in either direction as Right or Left. That boundary check at StickDeadZone itself is the one to keep sharp: after the rename it should still show that the dead zone is exclusive of movement.